A single byte of text that is not valid UTF-8 anywhere in a backend's JSON reply makes the whole reply unreadable. One stray byte in a name should not lose the entire response. The reply should still decode, with each ill-formed byte sequence read as U+FFFD. Replies that are already well-formed should behave exactly as they do now.

Today decodeJSON and decodeJSONMembers pass the raw bytes to JSON::sax_parse. The parser rejects ill-formed UTF-8, so we get nullopt or an empty MembersDecoded. The text helpers have isValidUTF8 but have no way to mend a string. I'm adding a foundation function that copies runs of ASCII straight across. At each non-ASCII byte it uses ICU's U8_NEXT to step over one sequence. If U8_NEXT reports failure (c < 0), it writes EF BF BD in place of the bytes it consumed; otherwise it copies those bytes unchanged. Because I let ICU decide the extent of each bad sequence, the replacements follow ICU's rules rather than a grouping I write myself. The length handed to U8_NEXT is clamped to INT32_MAX so huge inputs don't overflow the int32_t it takes.

The decoders only mend and reparse after a failed parse, and only when isValidUTF8 says the input is bad, so valid replies cost nothing extra. The streamed-members case needs care. A first parse that fails may already have handed members to the sink. Those members come before the first bad byte, so the second parse produces them again identically. I count them and skip that many on the retry. I don't retry when the failure was tooDeep. Tests should check a truncated 0xC3, a lone continuation byte, a surrogate encoding, and an overlong form, and that valid multibyte text passes through untouched. They should also check that streamed members are never delivered twice.